Following a redirect goes through libcurl's URL API, and the results are poor. A Location value with a blank, bytes beyond ASCII, or characters such as "<>{}|" is refused, although a server plainly meant those as part of the address. When a value is refused, the reason is libcurl's generic text and does not say where the value went wrong. The resolved address keeps its fragment. Proxy settings are parsed by libcurl in yet another way. I want one parser for every address the program requests or passes to libcurl as a proxy, with consistent results and failure reasons that name the offset.

Today each helper here builds a CURLU handle with CURLU_NON_SUPPORT_SCHEME and reads parts back. hostOf strips the IPv6 brackets by hand. resolveLocation sets the base and then the location on the same handle. On failure it appends curl_url_strerror, which names a category but no position. The full URL it returns still carries the fragment. parseProxySetting in the proxy code has its own CURLU loop, and withoutPassword lives there too.

The weakness is that libcurl decides both what counts as an address and what the error says, and I can shape neither. I am moving to uriparser, where a syntax error comes with a pointer into the text, so I can give a real offset. I am adding a public parseUrl that returns the parts as a Url and a failure string. hostOf, schemeOf, portOf and the proxy parser all build on it. The parsed parts point into the source text, so a small holder class keeps the string and frees the parser's members. The resolved result gets its own holder, because uriAddBaseUriExA allocates.

For Location, I percent-escape the characters that plainly belong to the address before parsing. These are bytes at 0x80 and above, a blank, the characters "\"<>\\^`{|}[]", and any "#" after the first. I leave the authority alone, because brackets there mark an IPv6 host and escaping would break it. Control characters are not escaped, so a value holding one still fails. The error offset must point into what the server actually sent, so I keep an origin vector that maps each escaped byte back to its source byte. The reason text distinguishes "unexpected end", "control character" and "invalid character", and the port check reuses the same map.

There are several edge cases. uriparser writes a parsed IPv6 host in its long form, so before writing I turn the ip6 data into ipFuture text pointing at the original host text. That way "[2001:db8::1]" comes back as given. The writer may leave the scheme in capitals, so I lower-case only the part before the first colon and keep host case as written. A port above 65535 must be refused with its offset. If the base does not parse, I refuse with a plain reason. An http or https result with no host is "missing host". Host-less schemes such as mailto, data and urn should still resolve, and the redirect logic then rejects them by scheme.

withoutPassword moves here, next to the address code. It now finds the authority after a leading "//" as well as after "scheme://". When the text is no reference, it falls back to searching for "://", so passwords stay hidden even in text that does not parse. In the proxy code, parseProxySetting now reads scheme, user info, host, brackets and port from parseUrl and assembles the address itself. It maps socks5 to socks5h so the proxy does the name lookup. processProxySettings uses environmentVariable. Other callers of withoutPassword probably need their includes checked, and the header comment should say that this parser is the single source.

The tests should pin resolution cases: going above the root, a query-only reference, a scheme-relative reference, a capitalised scheme and host, an IPv6 host with a port, host-less schemes, fragment dropping including "/a#b#c", and escaping in both relative and absolute values. A separate table should fix each refusal's reason and offset, for example "http://[::1" as unexpected end at offset 11 and "http://[::1/" as an invalid character at offset 11.